Writing an order-of-battle file does more work per unit than it needs to. Every field of every unit line becomes its own short-lived string: the country code, class, equipment and transport names copied out of the tables, and each number run through a string conversion. Each line then takes two separate writes. Scenarios with full rosters on all three sides pay for this on every export. Please make the export cheaper per unit. The file must stay byte-for-byte the same: same header, same 14 unquoted fields, same CRLF endings, same blank separator line after each side.

Today UnitLine builds a fresh std::string for each unit. Its field lambda adds a comma before every field except the first, and the 40-character name is appended by hand after an explicit comma. Each piece passes through a std::string. CountryCode, ClassName, EquipmentName and TransportName all return std::string by value, so each call copies a table entry or a literal. The three numeric fields and the coordinates go through std::to_string. WriteOrderOfBattle then makes one Write for the line and a second for kLineEnd. That comes to roughly a dozen small allocations and two output calls per unit, for data that already sits in tables with stable storage.

The fix starts at the lookups. If UnitClassName, CountryCode and the three EquipmentTables name accessors return std::string_view, they can point into the static arrays or the names vector instead of copying. EquipmentName needs care: a ternary mixing names[id] with std::string() would create a temporary and leave a dangling view. So it gets an early empty return and then returns the element itself. Callers that really need an owned std::string must now build one explicitly. The JSON unit writer and the text report's UnitRow concatenate with + or pass to String, so they wrap the view in std::string. Other callers of these accessors still need a look for the same problem.

In the writer I'd rather keep one std::string alive across the whole loop, clear it per unit, and have a function append into it. Returning a new string each time, or streaming through an ostringstream, would bring back per-line allocation. Text fields append the view and then a comma. Numbers go through std::to_chars into a small stack buffer. The line ends by turning the trailing comma into '\r' and adding '\n', so the entire line goes out in one Write. I keep kLineEnd for the header and the side separators. The used-status field becomes a choice between two constants on IsUnused(). I need to check that those constants hold exactly the text UsedStatus produces, or the output changes silently.

Edge cases matter because the output must not change. Empty lookups (a country above 30, a class of 20 or more, a transport of 990 or more) must still produce an empty field between two commas. The name stays unquoted and keeps its full width, so a comma inside it still shifts later fields. The number lambda takes unsigned. I still need to check the return types of columnLow, rowLow, strength, entrenchment and experience: any negative value would now print differently than to_string printed it, and the widest value must fit the digit buffer.

A test should write a small scenario and compare the file byte-for-byte with the old output. It should cover units on all three sides with both aux flags, a name containing a comma, an equipment id beyond the table, a no-transport id, a unit that is both placed and unused, and numbers at the top of each field's range. It should also confirm that every line ends in CRLF with no trailing comma, and that each side closes with the blank separator line.